The leaderboard report sits with the prize screens and is registered there, even though it is a report like the banking, financial, player-activity and winner-list ones. The report screen set should own it, so reports live in one place. Opening it by name must keep working.

Today the report registration function wires up the report screens with screens::RegisterChild, but the fReportLeaderboard header is included from prizes/ and registered in RegisterPrizeScreens. The class is moving under reports/, so its registration should move with it. I'll include reports/fReportLeaderboard.h and register it as a child under the same "fReportLeaderboard" name, so anything that opens it by that string still finds it. I'll also drop the prize-side registration. If the name were registered twice, it is unclear which factory would win, so I remove the old one rather than keep both.

Alongside this, the screens header is moving from shell/ to screens/, so the include here changes as well. The leaderboard test's include paths need the same updates. A test should check that "fReportLeaderboard" still opens the leaderboard report. It should also check that RegisterPrizeScreens no longer registers that name.